The generated course playthrough script only presses keys and marks steps, so it leaves no pictures behind. We want it to take a screenshot at three moments: in the air over the pit, under water, and at the surface. That gives a visual record of those states.

Right now courseScript walks the course's steps. For each one it writes the tick count, then the key names for the held actions via keyOf, then a "mark" line with the step's done text. Nothing in it triggers a screenshot. I can key the screenshot off the steps' done strings. The three I want are "climbed onto the ledge and ran into the pool", "swam" and "climbed out of the pool". A step's line carries the keys held during that step, so appending F12 to those three lines takes the shot as each step starts. That matches the moments I'm after. Adding a flag to the step structure would touch every step definition. A small constexpr table of string_view names next to CourseKeys stays local, and it needs the string_view include.

The names have to match done exactly. If a step gets renamed, its screenshot drops out without any error. F12 is written as a raw key name and does not go through keyOf, so it is probably worth checking that the script reader accepts that name. The header comment should say that some steps take a screenshot. A test should check that F12 appears on exactly those three step lines and on no others.